Several test fixtures each make their own scratch directory with mkdtemp and a hard-coded pattern, some under /tmp and some under the system temp path, and each cleans up in its own way. This library test is one of them. Temp directory handling should be shared and consistent across these tests, so cleanup is reliable and not copied again in each fixture.

Right now LibraryTest::SetUp builds a "/tmp/tervane-libtest-XXXXXX" pattern, asserts that mkdtemp succeeds, and copies the result into temp_. TearDown clears the library folders, restores the starting directory, and then calls fs::remove_all on temp_. The paths, profile, dialogs and engine fixtures do the same thing with small differences. Some hard-code /tmp and others use temp_directory_path. Only the engine helper resets permissions before it deletes. I want one RAII helper, testsupport::TempFolder, that takes a name prefix, reports ok(), and returns string() or path(). Each fixture then holds one as a member and leaves removal to its destructor.

Here I keep ASSERT_TRUE(folder_.ok()) so that a failed creation stops the test early, as the mkdtemp check did. Member order does not matter. Members are destroyed after TearDown runs, so the working directory is restored before the folder is deleted, and folder_ need not be declared ahead of temp_. A test should pin down that the directory exists during the test and is gone afterwards.